When a grid's query has none of the columns of the table the rows would be written to, such as a grouping, a join or expressions only, editing fails with a generic data-access error dialog. That dialog looks like a server failure, but nothing was sent to the server. The user should get a plain warning that names the table and says this view cannot be updated.

Today describeUpdateTarget throws a plain DatasetError with the text "The query has no columns of table '%1'" when target.writable ends up empty. Both the grid's failure handler and GridEditor::commit show every failure with errorBox under "erro_acesso_dados", passing what() or exceptionMessage. Callers have no way to tell this refusal apart from a real server error except by matching on the message string, which breaks easily.

I'll add a subclass of DatasetError, NotUpdatableError, which keeps the table name and the same message. Because it derives from DatasetError, existing catch sites still work. The header comment needs to say when it is thrown. In the editor, one helper rethrows the exception_ptr, shows a warning with the table name for this case, and falls back to errorBox for anything else. Both the grid handler and commit should use it. A test should check that a query with only expressions or a GROUP BY gets the warning and not the error box.